Tables need a way to take over a saved display layout (which fields are shown, their widths, tags and read-only flags) without reloading or restructuring their records. Field lookup by name should also find a lookup field added later rather than a stored field of the same name.

Table offers only two ways to change its fields today. setFields replaces the whole structure. addLookupField appends a field and resets the buffer. Neither lets me apply only the display attributes from a template while the data stays put, and the new data module's applyDisplay needs exactly that. So I give Table a method that walks both field lists by position, up to the shorter length. Where name, type and size all match, it copies shown, displayWidth, tag and readOnly. Where they do not match, it skips that position quietly instead of throwing. Records and the buffer are untouched.

fieldIndex currently returns the first field with a given name. Once a lookup field shares a name with a stored field, I want the lookup to win, so I scan from the end. Tests should cover three things. A mismatched field keeps its display settings. A longer template is harmless. A name that exists twice resolves to the later index.